When a resuming run takes over states from the previous run, the states it keeps should serve the next edit exactly as the run's own states would. Today that only holds when the pane lists expression values. When it lists stores instead, the kept states carry a line offset for the values list as if that list had been written. The next edit after such a takeover may then not resume where it should. Which list the pane shows must not change the results or how much of the document is evaluated again, including after a takeover.

In `EvaluatorCore::TakeOverStates`, every kept state gets its `statementCount` moved by `statementShift`, and its `statementEnds` moved by the same amount only when `Out.RecordStatementEnds` is set. `expressionLines`, however, is moved by `statementShift` unconditionally. When `Out.RecordExpressionValues` is off, the window writes no value line per statement, so that shift is wrong. A kept state then claims a position in the values list that the run never produced. I expect the next resuming run to distrust or mis-cut from such a state, so it probably restarts earlier or mismatches, depending on which list the pane shows.

The fix is to treat the values list the same way the ends list is already treated. Shift only a list that is actually written. Instead of a second inline ternary, I'll use a small lambda that maps "written" to either `statementShift` or zero, and derive both `valuesShift` and `endsShift` from it. That keeps the two lists visibly symmetric and shows the reason in one place. The other fields are not per-statement lines: `variableLines` and `reports` are rebased from the marks, and `firstValue` is rebased onto `base`. I leave them alone.

The existing resume test loops over both pane modes, but it only compares outputs and then goes back to `row.before`. It never exercises an edit that should resume from the taken-over states. I'll add a run that appends "v2*2" at the end right after the takeover, and check it against a full run. The test helper will count how many slices a resuming run used, so the test can also require that count to match between values listed and stores listed for each row and slice size. That needs the mode loop moved innermost so both counts are collected per row. With a 256 slice the count shows how far back the resume started. With `WholeRun` it is trivially one, which still guards output equality.